When a key carries a malformed string value, the "Bad string value" error quotes that value raw. The message goes to the terminal and the logs, so escape sequences, C1 controls or invalid bytes in the value act on the screen. The message should show such characters visibly escaped.

Today `AdditionalKeyReader::classifyValue` probably builds its "Bad string value" message by pasting the value between quotes exactly as it came with the key. That value is entirely key-supplied. A value such as an unclosed quote followed by ESC ] 0 ; … BEL would reach whoever reads the output as a live terminal sequence. The console writer and the log line formatter are also being made to escape message text. Inspection text, lock-holder command names and health reports get the same visible form: ESC becomes \x1B, a C1 character becomes \u009B, and a stray byte becomes \xFF, all with uppercase hex.

I still escape at the point where the message is built rather than relying only on the writers. The exception text may reach other places, and the result is plain printable ASCII. Because backslashes pass through the writers unchanged, the later escaping cannot double it.

The test should pin the whole message for an unclosed quoted value that mixes ESC, BEL, a valid two-byte C1 character and an invalid byte. That checks each case, the uppercase hex, and that the leading quote and ordinary letters stay as they are.